When a recovery in the NTFS window succeeds, nothing is said at all. When it fails, the only message is "N of M files could not be recovered". A stopped recovery gives no account of what was written and what was left behind. The user cannot tell where the files went or how many arrived. The log also records nothing about skips or failures.

There is a second problem with "Select all deleted files". If it is ticked before a second scan, it stays ticked, but the new items arrive unchecked. Recovery then silently recovers less than the box claims.

Every recovery should end with one message giving the counts of files written, skipped and failed, the save folder, and the reasons. The same details should go to the log. The box and the check marks must always agree.

Today `TMainForm::reportRecovery` returns early when `summary.failures` is empty, so a clean run shows no dialog. The failure message has the form "X of Y files could not be recovered:" followed by at most 15 failure lines. `summary.skipped` and `summary.stopped` are never used. The worker thread calls `reportRecovery` from inside `Summary`, through `onWindowThread`. `Recovering` is set false on the worker before the buttons are reset. That means the message can appear while the window still looks busy, and a test reading `Recovering` cannot know whether the dialog has been shown yet.

My plan is to have `reportRecovery` always produce one text. It starts with "Recovery finished:" or "Recovery stopped:", then the counts ("1 file" in the singular, otherwise "files"), then the save folder. A stopped run that left checked files undone adds a line saying the checked files after the stop were skipped. Per-item skips and a "Could not be recovered:" section follow, keeping the cap of 15 shown failures. Every count, skip and failure also goes to `Log` at level 1, including the target path of each failure that has one.

The hard part is the number a stop leaves undone. `RunRecovery` only reports what it touched. So the recovery host tracks the last index the loop asked for and how far it actually got. Unchecked items and `Step` calls advance that mark. In `Summary` the host counts the checked rows from that index with `checkedFrom`; this needs a look in the model. The host keeps the summary instead of reporting at once. A `Report` call is then made from the same window-thread block that clears `Recovering` and re-enables the buttons. This way the window is idle before the dialog appears. A final `Recovering = false` on the worker covers a window that is closing.

For the select-all box, I could re-apply the check whenever a scan finishes. Reacting to the model is more general, though. On `rowsInserted`, if the box is ticked, the new rows are checked. On `dataChanged`, if the box is ticked but fewer rows are checked than exist, the box unticks. Ticking it again checks everything. The existing unit test that expected later items to stay unchecked has to be rewritten to this new rule.

The edge cases are these. A volume that fails to open still goes through `reportVolumeError`, and a refused summary still does so as well. A stop that lands on the last item reports zero not reached. `done_` is clamped to `INT_MAX` before it is passed to `checkedFrom`.

The NTFS recovery tests need to pin down several things:
- The happy path now yields exactly one "Recovery finished: N files written, 0 skipped, 0 failed." message naming the folder.
- The nonexistent-folder case reports 0 written and all failed under "Could not be recovered:".
- A stopped run blocks the first file with a directory of the same name and stops when the progress bar reaches 2. It should report "1 file written", count - 2 skipped and 1 failed, with the "Is a directory" reason. The second file should exist and the third should not. A captured log sink should hold both the failure line and the "checked files skipped" line.
- A second scan with the box ticked keeps every item checked and recovers them all.